The feature extractor's equivalence tests only vary the number of analysis threads. The engine now has vectorised AVX2 versions of some image kernels alongside the scalar ones, so these tests could pass on an AVX2 machine while the scalar fallback, or the AVX2 path, quietly drifts from the plain reference. I want both feature extractor tests, on random pictures and on the shared photos, to check the result against the plain implementation under every kernel configuration: each thread setting combined with the vector path on and off. This should match how the other analysis tests are being brought in line.

Right now MatchesPlainOnRandomPictures loops over thread counts 1 and 0, calls SetAnalysisThreadCount directly, and resets it to 0 afterwards. The generator is seeded with 17 once, outside that loop, so the second pass runs on different random pictures from the first. MatchesPlainOnThePhotos compares the default extraction with Plain::Extract, then runs again on one thread and compares that with the first result. Neither test touches the AVX2 switch, so only one vector path is ever exercised on a given machine.

The other analysis tests are moving to a shared KernelVariants.h helper, ForEachKernelVariant, which runs a check body under each kernel configuration. I'll use it here too rather than writing a nested loop over threads and SetAvx2Enabled in this file. I still need to confirm that the helper restores the defaults afterwards and labels each pass, because this test will no longer do either itself. Once that is settled the ParallelRows include is no longer needed. The " threads " text drops out of the failure message because the body can't see which variant it is running; the helper probably supplies that through a scoped trace, which is also worth checking.

For the random pictures, I'll move the generator inside the body so that every variant sees exactly the same inputs, and a mismatch then points at the kernel path rather than at the data. For the photos, I'll compute the plain result once outside the loop and compare each variant's Extract directly against it. This replaces the indirect check of one thread against the default run, and means a variant that is wrong is caught against the reference on its own, not only when it disagrees with another variant. The sizes 50x50, 97x61 and 128x64 stay as they are, since the odd width, 97, exercises the vector tails.